When a UI layout file gives an attribute a word outside its allowed list (a bad fill_direction, stack or stacking, back_type, or tab-menu toggled/untoggled), the log says the value is bad but not what the loader does about it. An author reading the log cannot tell whether the widget fell back to a default, kept the odd word, or dropped something. Each such message should also state the outcome, such as "left_to_right is used", "horizontal is used", "chrome is used", or that the word is kept as written. The defaults themselves should stay the same.

Today every word attribute in this loader goes through U::xml_word with the attribute name, the allowed words, a short description for the log ("fill direction", "stacking", "back type") and, in some calls, a default. A bad value is reported only as bad. The fallback each caller applies lives in the caller: fillDirection defaults to "left_to_right", the numeric stepper treats anything not vertical as stacking 1 (horizontal), the tab menu defaults its back to "chrome", and the stacking words for toggled and untoggled default to "front" and "back". Because xml_word does not know what the caller will do, its message cannot say it.

I will have each caller pass a short phrase naming the outcome. xml_word then adds it to the log text. The helper cannot work out the outcome itself. The numeric stepper maps any non-vertical word to horizontal without a default argument, and the tab menu does not choose among the words at all. Only the caller knows. The phrase goes right after the description and before the default, so every call that passes a default has to move that default one place later. Missing that in any file would turn a default into a message, or the reverse, so every xml_word call that passes a default needs updating together. The other loaders I am changing show the same pattern.

For the tab menu the honest outcome is "it is kept as written". It seems xml_word hands back the unknown word and the menu just stores the two strings, so I add a comment there to say so. For the stepper, both the "stack" read and the fallback "stacking" read get "horizontal is used". That holds whichever one finally decides, because a word outside the vertical set gives stacking 1. In fillDirection I still need to check how an unlisted word fares in the kWords lookup, so that "left_to_right is used" is really true.

Tests should feed a bad word to each of these attributes and check that the log line carries the description and the outcome phrase. They should also check that the resulting widget matches that phrase: left-to-right fill, horizontal stepper, chrome back, and stacking strings kept. Missing attributes must still get the same defaults and no log at all.